When a keyed setting is written with tnconfigSetTypeSettingSplit and an empty rest, the stored value is just the key, with no blank after it. The value should always be key, one blank, then the rest, so every keyed entry keeps the same shape.

Today ConfigStore::assignByKey appends a blank and the rest only when the rest is non-empty. So setting alias "img" with an empty rest stores plain "img", while every other keyed entry stores "key rest". Code that splits the value at the first blank probably treats such an entry differently, so the format should not depend on whether the rest is empty. I will append the blank unconditionally.

While I am in this function, I will replace the inline quoting test with the NeedsQuotes helper. The comment will then speak only of keys that hold a blank. Whether an empty key still gets quoted depends on NeedsQuotes, and that needs a look. The test should fix the exact output. After the split-set of "img" with an empty rest, the list should come back as www "/var/www root", then img followed by a trailing blank, and the call should return 1.